If the panel process dies without running its own shutdown (SIGKILL, the OOM killer, a crash), the board's lamps stay as they were, possibly lit. Each board, the simulated one included, should be darkened from outside the dying process. For the simulated board, its record file should end with both outputs written dark, just as the panel's END leaves it, so the record still shows what the board was last told.

Right now SimulatedBoard is only a BoardLink. With recordWritesTo, each successful output write is appended to a FileDescriptor, one line per write. Nothing outside the process knows about that file. If the panel is killed, the last line may say a lamp is lit, and nobody fixes it. The hardware, GPIO and Firmata boards are all becoming GuardedBoards that hand a precomputed DarkeningPlan to a guardian forked at start-up. The simulated board has to take part too, or its record is the one place a sudden death still shows. I considered having the guardian reopen the record by path, but the plan is built from a descriptor and raw bytes, like the other boards' plans. So I hand it the already-open writesFile descriptor and the exact bytes to append.

recordWritesTo now also takes the path, because the plan's board description should name the record. makeBoard passes setting.record. The plan writes two "SetOutputLevel(output, dark)" lines, for the left and right lamp outputs, using BoardCall text so they match the panel's own END writes. With no record, or once the board is detached, the plan is empty, since there is nothing outside the panel to darken. A test should check the two lines' bytes, the descriptor, the description text, and that the plan is empty when no record is set.